The server catalog reader and the SQLite catalog reader each handle a failed row-count read with their own copy of the same logic. A stop request must still end the read. Any other failure must still return the columns and keys with a reason for the missing counts. This logic should be written once so the two readers cannot drift apart.

Today `readWith`, the server path, and `readSqliteCatalog` each wrap their count queries in an identical try/catch. If an `Error` is `errc::OperationCancelled`, or `control.stopped()` is set, the reader throws `readStopped()`. Any other error has its description kept as `countFailure`. Afterwards each reader calls `builder.take()` and sets `rowCountFailure`. The only thing that differs between the two is how the counts are fetched: one statement through `forEachRow` on the server, batched statements per `kCountsPerStatement` on SQLite.

I'll move the shared part into one function, declared in this header, that takes the builder, the `ReadControl`, and a `std::function` that reads the counts. That needs `<functional>` and a forward declaration of `CatalogBuilder`. The definition has to leave the anonymous namespace so the SQLite reader can link to it. Passing a callable fits better than passing statements, because SQLite builds its statements in chunks.

The SQLite loop calls `checkStopped` inside the callable. Whatever that throws probably isn't an `Error`, so it should still pass through untouched. That needs a look. Tests should cover both outcomes. A refused count query should still give a catalog with `rowCountFailure` filled in. A cancel while counting should still end in the stopped error.